The commands disagree on exit codes. track, calibrate and trajectory exit 1 for a path that does not exist, while detect and extract exit 2 for a clip that exists but cannot be read. Scripts cannot tell "you pointed me at nothing" from "the input failed", so one consistent rule is needed.

Today track returns 1 when the event directory is missing, when a directory holds no frame files, and when --station points at a typo. Its message for the missing case says "no such event directory". calibrate and trajectory also give 1 for a missing file. detect and extract go the other way: they return 2 for a real file that is not a readable AVI clip, has no frames, is a pipe, or fails partway through writing. The rule I am adopting is this. Status 2 means the call itself is wrong: bad arguments, or a path that is not there. Status 1 means the input exists but the work on it failed.

For track, a missing directory, a bad station and a directory with no frames all become 2. The message loosens to "no such directory", since the station path can hit it too. I still need to check whether "no meteor found" stays at its current status. The tests should pin each case to its code and its message text.